Separate axes whose labels and settings come from a different axis than their page direction, such as a horizontal colour bar using the Z axis settings, are laid out wrongly. Any axis that is not X is treated as vertical, so its labels, label offsets and name are positioned as if it ran up the page. Layout should follow the axis's actual page direction, whichever axis supplies its settings.

Right now the label code decides orientation by testing `side.axis == AXIS_X`. That test drives several things: the page coordinate in `along` (x0 + t versus y0 - t), `reads_downwards`, the `horizontal_x` check that reserves room for raised exponents, `across_is_height`, and the choice between `place_x` and the vertical branch in `draw_axis_labels`. The axis-name placement elsewhere uses the same test. The trouble is that the test mixes up two separate ideas: which axis's settings the labels use, and which way the axis runs on the page. A separate axis can carry a label axis of AXIS_Z, as colour bars do, while its page direction is AXIS_X. In that case every one of these checks takes the vertical path.

I want a single predicate, `horizontal(side)`, used everywhere the orientation question is asked. The alternative is to widen each comparison with AXIS_Z cases, but that would still tie layout to the settings axis and would be wrong for a vertical Z bar. Where the old code tested `!= AXIS_X`, I negate the predicate. Ordinary X and Y axes, where the settings axis and page direction agree, should behave exactly as before. I still need to confirm that AxisSide records the page direction separately from the axis used to look up `la`, so that label settings keep coming from the label axis. Tests should cover three things: a horizontal Z-labelled separate axis gets its labels along x, below or above according to side_flag; a vertical one is unchanged; and regular X and Y axis output stays the same.